The catalogue list windows for products, operations, operation kinds and workers each repeat the same steps for change and delete. They take the current row's id, refuse when the list is empty or the entry is one of the reserved utility-work and average-rate codes, and ask a Yes/No question under "Удаление". Every window also keeps its own copy of the reserved-code set. The copies can drift apart, and one window can start treating reserved entries differently from another. I want all the lists to refuse reserved entries and ask delete questions in the same way, with the reserved codes defined in one place.

In the products window, Button2Click and Button3Click each check DataModule6->Izdel->isEmpty(), read the "id" field with asLargeInt() and return if isReserved(id) is true. isReserved is a static on the form class that lists 7777, 7778 and 7782. The operations and kinds windows carry their own copies of that check, and each of their classes declares the same function too. The delete questions go through a file-local ask() here, while the other forms call pf::messageBox inline with the same caption and buttons. Nothing links these copies, so a new reserved code would have to be added in several places.

All of these windows derive from CatalogueList, which already holds list_ over the grid's data set, so that is the natural home. I'll add a protected currentId(bool refuseReserved) that returns std::optional<qint64>. It gives nullopt when there is no list, when the list is not active or is empty, and, if asked, when the entry is reserved. I'll move isReserved into the base as a static and drop the per-form copies. I'll also add a static askDelete that wraps the message box. An optional is clearer than a sentinel id, because none of these codes or ids is shown to be guaranteed positive. The base also checks active(), which the old code did not. On a closed list the buttons now return quietly, which seems right. This form drops ask() and calls askDelete for all three questions in Button3Click, and the other forms follow the same pattern. The workers window only needs askDelete, since it never checked reserved ids.

Other callers of the old class-level isReserved need a look, because they will no longer compile against those forms. A test should confirm that change and delete do nothing on an empty list or on ids 7777, 7778 and 7782. It should also check that every question still appears under the "Удаление" caption, and that the id reaching the delete SQL matches the current row.